QtHost and ScriptedHost each keep their own copy of the worker-thread bookkeeping: starting a thread, counting running workers, reporting failures and joining. The two copies already differ in subtle ways. I want one shared implementation so that both hosts behave the same and any fix lands in one place.

Today QtHost guards a vector of std::thread with threadsMutex_, counts running workers in an atomic running_, logs exceptions with qCritical and queues an empty lambda onto itself so that the destructor's processEvents loop wakes up. ScriptedHost does the same under its main mutex_. It uses a plain int counter and a condition variable wake_, which postToWindowThread also signals, and it reports failures through problem(). Both then swap out the thread list and join it. I plan to pull this into a WorkerThreads class in dialog/ that takes two callbacks: one for a failure message and one for a wake action. It exposes start, running, joinAll, wake and waitUntilIdleOrWoken. Callbacks fit better than a virtual base because each host only differs in how it reports failures and how it wakes up.

In QtHost the member just replaces three fields, and the destructor loop keeps polling running(). ScriptedHost drops wake_, so postToWindowThread has to push under mutex_, release the lock and then call workers_.wake(). waitIdle now checks posted_.empty() under the lock and running() without it. That means a wake that arrives between the check and the wait must not be lost, so waitUntilIdleOrWoken probably needs some latched state. In ScriptedHost the member goes last so that the worker threads are joined before the fields they report to are destroyed. Whether joinAll also runs in the destructor still needs a look. Tests should cover three things: an exception thrown from a worker is reported, waitIdle returns only after posted tasks have run and all workers have finished, and a post made while waitIdle is waiting still gets run.